The fill-up history now records what each fill-up cost, but none of the history figures use it. The spending per month counts only maintenance and goodies, so the money spent on fuel never appears among a month's costs. There is also no way to follow how the fuel price changes over time, although the fill-ups carry enough to work it out. Wanted: each month's spending includes the fuel bought that month, and every fill-up with a cost gives a price per unit of fuel, smoothed the same way as the economy figures.

Right now `spendingPerMonth` takes the maintenance and goodies logs and passes them to `perMonth`. `perMonth` is hard-wired to exactly two logs, each with its own add function: it widens the time line over both and then fills both. `milesPerGallon` builds `MpgPoint`s and works out the five-point moving average inline with a deque, as it goes. The fill-up extras, including the optional `cost`, reach `milesPerGallon` only for the partial and missed flags.

Putting fuel into the months means a third log, and the fuel cost is not on `GasRecord`. It is on the parallel `EntryExtras` vector. I could add a three-log overload of `perMonth`, but that only puts off the same problem. Instead I'll pair each log with its add function in a small `MonthLog` aggregate, with a deduction guide, and make `perMonth` variadic, folding `widen` and `fill` over the logs. The month arithmetic stays where it is, and `milesPerMonth` keeps its two logs. For fuel, I'll first gather the fill-ups that have a cost into a local vector of date and cost. That way the generic `entryDay`-based widening can read `EntryDate` from it like any other record, and a fill-up with no cost never widens the time line. `MonthSpending` needs a `fuel` field, which lives in the header and still needs a look. The `spendingPerMonth` signature gains the gas log and its extras, so every caller has to pass them. The existing test still calls it with two arguments, so either defaults are needed or the tests need updating.

For prices, I'll rename `MpgPoint` to `FillUpPoint` with a neutral `value` field, so one point type serves both economy and price. `drawnPoints` can then thin either series through the member pointer. The moving average moves into a shared `average` pass that runs after the points are collected. That keeps the behaviour the same, because only accepted points were averaged before as well. `fuelPrices` accepts a fill-up only if it has a valid day, a cost above 0 and gallons above 0. Its value is `moneyToDouble(cost) / gallons`. A zero cost is left out on purpose, since counting it would pull the average down to a price nobody paid. Indexing the extras goes through a helper, `extrasAt`, that gives default extras when the vector is shorter than the log. `milesPerGallon` already relied on that behaviour, and now both functions share it.

Edge cases: undated fill-ups produce no price point. If the extras are shorter than the gas log, the missing entries count as having no cost. A negative cost is excluded by the `> 0` check. In the monthly fuel total, I add any cost that is present, with no sign filter. That matches how maintenance costs are added, although it differs from the price series, and I should keep it in mind. If nothing at all is dated, the months come out empty, as before.

Outside this file, the summary code still refers to `MpgPoint` and `.mpg` and must move to the new names. The chart code probably does too, and it still needs a look.

Tests should pin down a few things. Prices should be cost over gallons, with the running average over up to five points; for example, 35.00/10, 32.00/8 and 36.00/12 give 3.5, 4 and 3, with averages 3.5, 3.75 and 3.5. A fill-up with no cost, zero gallons or a zero cost should be dropped and should not count toward the average. Monthly spending should show a fuel column that includes only fill-ups with a cost. The existing economy tests should pass unchanged apart from the renames.